Several test helper files each carry their own copy of small utilities for reading and writing a file's bytes and for locating the shipped sample designs. They use different names and slightly different code for the same job. The tests should share one definition of each, so they stay consistent and there is less to maintain.

This output-testing header defines its own inline readAll and writeAll in output_testing. readAll opens a QFile read-only and returns an empty QByteArray if that fails. writeAll opens the file for writing and checks that the byte count written equals bytes.size(). Other test files repeat this under names like contentsOf, and sample paths are built in several places as sample, sampleDesign and sampleFiles. A shared support/FileBytes.h is already included by the exporter test helper, so it is the natural home for the byte helpers.

I'll remove the local definitions, include support/FileBytes.h, and pull in testing_support::readAll and writeAll with using-declarations. That way existing callers can keep calling output_testing::readAll unchanged, which is less churn than renaming every call site. Before dropping the local copies I still need to check that the shared versions behave the same way: empty bytes on an open failure, and writeAll failing on a short write. Any test that relies on the empty result would notice a difference. There is nothing new to test; the existing golden-file tests should pass as they are.